Double-clicks in our grids and lists are wired up separately in each window, through whichever signal that widget happens to offer. Each view can therefore react a little differently. Double-clicking a cell should behave the same way in every view, including the quantities grid, where it opens the cell editor empty.

Today the quantities grid view connects `QTableWidget::cellDoubleClicked` to `open_editor(QString())`. Other windows use `cellDoubleClicked` as well, `itemDoubleClicked` on list widgets or `doubleClicked` on table views. Each signal comes with its own rules, such as whether it carries a row and column or an index. So the same gesture is handled in slightly different ways in different places, and no single point can be tested or adjusted for all of them. I'm moving every view onto one shared double-click hook that hands the handler a `QModelIndex`. This view ignores the index; others, such as the calculation listing, read its row and column. I'm not patching the signals one by one, because that would leave the differences in place.

For this grid, the `cellClicked` handler that hides the editor and the scrollbar handler stay as they are. The first click of a double-click still hides any open editor, and then the double-click opens a fresh one. The other windows need the same include and rewiring. A test should double-click a cell in the quantities grid and check that the editor opens with empty text. It should also confirm that a single click still closes it.